The exporter for Gera_AtoCotepe1704 still depends on the old "vendor" import header and its export/calling-convention macros. The rest of the project is moving that layer to its new "seam" naming. This entry point should follow so it keeps building and exporting with the same signature.

Right now this file defines KALPO_VENDOR_DEFINE and includes "vendor/vendor_import.h" before its other headers. It then declares Gera_AtoCotepe1704 with KALPO_VENDOR_IMPORT and KALPO_VENDOR_CALL. The boundary layer to the maker's library is being renamed to "seam". Another file already includes "seam/maker_import.h", and the command driver now calls seam::api() in place of vendor::api(). If this file keeps the old names, it probably stops compiling once the vendor header is gone. I'll keep compatibility aliases out of it and do a straight rename, so the two names never coexist.

The fix swaps in KALPO_MAKER_DEFINE, the new include, and KALPO_MAKER_IMPORT / KALPO_MAKER_CALL. I'll re-indent the wrapped parameter line to match. The define still has to come before the include, because the header probably switches between export and import on it. The function body, the try/catch and the C linkage stay the same. A test should check that the built library still exports Gera_AtoCotepe1704 under the same unmangled name and calling convention.